uplist has no test showing how it behaves under Landlock confinement. It should list a user's directory exactly as `ls -l` does, with nothing on stderr. Neither uplist nor the `ls` it starts should be able to write outside its allowed paths or run other programs. With Landlock turned off, everything should work as it did before.

The existing uplist tests check listing output and refused arguments. Nothing shows what the program or its child `ls` can do once it confines itself, and nothing shows that the unconfined path is unchanged. Several other tools are getting tests of the same kind. Those use a probe injected through the environment and child setup. The probe reports per process name whether it could write outside the allowed paths and whether it could run a program.

I run uplist on guest with the "pds" board, once with Landlock and once with the harness's without_landlock setup combined through harness::both. In both runs the output must equal ls_l of the data directory and stderr must be empty. The probe report for both "uplist" and "ls" must be "outside=refused run=refused" when confined and "outside=made run=ran" when not. Checking the inherited rules on ls matters because it is the exec'd child. The test skips on kernels without Landlock. The probe carries no inside path here, since uplist writes nothing.